Right now every exit starts the next run from scratch. The window opens at (0, 0) in its designed size. The spectrogram is off, the instrument settings are lost, and the title just says "Tavlin" with no hint of which state file is loaded or whether it has unsaved changes. Users want the next start to pick up where the last one ended: same window position and size, spectrogram shown if it was shown, and the same state. The title should read like "band.pqz - Tavlin", with a "*" while the state differs from the file, and "Untitled" before any file exists. If a kept file is damaged, the window should start on the preset and say so.

Today Build sets a fixed window title of "Tavlin", and a comment says on purpose that the state file's name is not added. Place always resizes to kWidth by kHeight and moves the window to (0, 0). closeEvent marks the document closed, disables the automation server and tears down, with nothing saved before that. ShowSpectrogram can turn the waterfall on, but nothing outside can ask whether it is on. So the main window has nothing a session keeper could read or write.

The saving and restoring belongs in a separate session-memory class that uses QSettings and a state file kept beside the settings. The main frame only needs a few hooks. First, Place takes an optional QByteArray geometry and calls restoreGeometry. If the geometry is empty or the restore fails, it falls back to the old size and (0, 0) position, so existing callers and first runs behave as before. Second, a SpectrogramShown accessor reads the spectrogram_ action's checked state. Third, a SetBeforeClose callback runs in closeEvent while documentClosed_ is still false, before automation is disabled. At that point the document and window state can still be read. A callback is better than having the frame include session code, because it keeps the frame unaware of where or how things get kept.

For the title, I considered updating it from each place that saves or edits the document. But remote commands can save or change the state, and those do not pass through the frame. The simpler fix is a QTimer that calls RefreshTitle every kTitleRefreshMs (500 ms). RefreshTitle builds name, marker and program title from doc_.DocumentPath() and doc_.ChangedSinceSaved(). It calls setWindowTitle only when the text actually differs, so the timer doesn't cause pointless repaints. It returns early once documentClosed_ is set, so it never reads a document that is closing. The program name becomes a public kProgramTitle constant so tests and other code share one spelling. Build calls RefreshTitle once before starting the timer so the first title is already right.

While in Build, there is a related piece of plot wiring. The view's wheelNotches signal driving the panel's StepByWheel is replaced. A QtPlotControls object now owns the plot's own controls over doc_ and the view. The view's referenceStepped signal drives QtFrontPanel::StepReferenceLevel. The header needs the forward declaration, the member, and a PlotControls() accessor. The view and panel sides of those signals still need checking.

Edge cases: an empty path means "Untitled". A measurement sweep must not mark the state as changed, only edits should. If a geometry blob is corrupt, restoreGeometry returns false and the default placement is used. Damaged settings or state files are handled by the session class, which moves them aside with a suffix and informs the user through the prompter.

The test should make a full round trip through the session code. On the first start the title is "Untitled - Tavlin". After a save it is "band.pqz - Tavlin", and it stays that way after a sweep. After an edit it gets the "*". After setting the geometry, enabling the spectrogram and closing, a second start should have the same center, span and reference level, the spectrogram shown, a size of 1000×800, the starred title, and no prompts. A parameterised test should check that damaged settings or state files are set aside with a message.